Starting the application hard-wires the services the screens depend on: window notices, terminal pages, the mobile updater and desktop (AppImage) integration. Tests cannot substitute fakes for them or check when they start. Start-up should accept these services from its caller and fall back to the machine's real ones when none are given. The updater and desktop integration should start only once the root view is shown, and never when the state fails to load.

Today AppMain::run installs the terminal pages through a global call, useTerminalScreenPages. The terminal screen builds its own notifier and session machinery. The updater and the AppImage integration are reached directly. Nothing lets a test intercept them, and nothing records when they fire relative to the root view. I'll extend Options with a shared AppServices plus two callables, mobileUpdater and desktopIntegration, the latter returning a QCoro task. AppMain keeps its own completed copy of the services, filling in a WindowNotifier and makeTerminalScreen when they are missing, and exposes it through services(). Empty callables default to MobileUpdater::instance and AppImageIntegration::run. This is cleaner than more global hooks because each engine gets its own services and the screens look them up from the root view.

The header needs the services and QCoro includes. The .cpp must call both callables only after the NuvrelApp root view is shown. The destructor should join the SSH workers before the application object goes away. A test should run both a loading case and a failing-state case and assert two things. First, "updater after root" and then "integration after root" are recorded, or no events at all when the state fails. Second, the root view's services are the same object as app->services().